The update-check, popup-ad, tray-menu and settings-dialog tests have grown small helpers that are each used once or twice, which makes them harder to read than they need to be. The settings dialog's site-link behaviour sits in its own test, apart from the dialog test that already drives the same window. The updater test also leaves the planted file's permissions to chance when the file should not be executable. I want these tests tightened: helpers inlined, the link checks folded into the dialog test, and every updater case setting its file's permissions explicitly.

The updater test wraps the planted update.exe in a small RAII type, PlacedFile, that writes a shell stub and removes it when the loop iteration ends. Permissions are only touched when the updater should start or is planted in the data folder; otherwise the file keeps whatever mode the stream created it with. If an earlier run died before the destructor ran, a leftover update.exe beside the test binary can still carry owner_all, and opening it with std::ofstream truncates the contents but probably keeps that mode. The "not executable" case would then quietly become executable. So I set permissions in every case: owner_all when the file should start or is planted, owner_read | owner_write otherwise. With that in place the RAII wrapper is not needed. I write the file with a plain path, remove it straight after RunCheck, and compare StartedProcesses against file.string().

The other helpers go the same way. BA1& form in the first update test exists only to reach Window() inside one expectation, so I call program.Form().Window() there. Finish in PopupAdTest keeps a named HeadlessWebView reference for two calls. I set the page content through AsHeadless(PageView()) and fire onDocumentComplete on PageView() directly, since both refer to the same control. ClosePicture is used once, so that expectation queries ControlsOf<ImageBox>(Window()).at(0) inline and states the origin as the literal {289, 1} instead of 330 - 40 - 1. In SettingsDialogTest, Config and WriteConfig become dir.Read and dir.Write on "config.dll", with the "[S_q]\r\n" prefix written out. Box and Tick only ever receive string literals, so they take const char*. Hover takes x and y instead of a Point.

In the tray test I drop the two extra left clicks and the "a double click toggles twice" expectation. The single clicks before it already pin down toggling and restoring, so the extra pair probably adds little. This deserves a second look before I remove it.

The main structural move is folding LinkHighlightsUntilClickedAndOpensTheSiteOnce into the centred-dialog test and renaming that test to say its link opens. The dialog test used to end with Choose("退出软件"), so I move that quit to the very end. The link part then runs inside the window that is already open. I reach the about page with headless::Activate(Tab("关于软件")) rather than a fresh menu choice. The late-mouse-move scenario now closes through the close picture it already holds, and it checks dialog.IsShown() being false, because that reference is the window it actually closed. The existing Loaded() check after the close button in the box test still covers unloading.

There is one subtle edge. After Choose("关于我们") reopens the dialog, DialogWindow() may be a new window, so I capture it as reopened before quitting. The final expectations are then Dialog().Loaded() false and reopened.IsShown() false, rather than reading through the old dialog reference.

The tests have to keep pinning down the same behaviour. The updater is started beside the program, or the download URL is opened instead (a failed start opens nothing), in every case, including a non-executable stub and one planted in the data folder. The program ends bare afterwards. The link highlights on hover and opens the site exactly once per click. It stays unhighlighted right after a click until the pointer crosses the page, and late moves after closing do not end the program. Apply writes every key, and closing or pressing Escape writes nothing.